The preview's picture box keeps a full-size image of everything painted on it. With a very tall sheet snapshot, a picture hundreds of megabytes in size or more, that image costs its full size in memory even though only a window-sized part is ever on screen, and zooming multiplies it. The box should hold pictures of any height and keep its memory in proportion to what is visible. Painting, zoom and scroll behaviour must stay as they are now, including refusing a zoom that is too big.

Today every stretch-paint renders into mSurface, a QImage the size of the whole box (blankSurface creates it). The only saving is the case of an opaque RGB32 picture painted 1:1 over the whole box, where the surface shares the source. Any scaled paint allocates width times height pixels. For a one-pixel-wide picture 600,000 rows tall at zoom 1.75, that surface is huge, and a picture read in place from its file gets paged fully into memory.

Instead of rasterising, I keep each paint as a Stroke: the source image, the target rectangle and the source rectangle, stored in mStrokes in the order painted. A new drawPart(painter, area, at) replays them only for the requested area of the box, and paintEvent can use it for the exposed region. For each stroke I work out which source rows fall under the visible part, take two extra rows on each side so the smoothing matches a paint of the whole, and draw only those. Afterwards the rows of a file-mapped picture can be released. Indexed images must be drawn whole, because their rows can't be split from the colour table. An opaque stroke that covers the whole box lets earlier strokes be dropped, so the list doesn't grow without bound. setPicture clears the strokes. surface() stays, but only for boxes that fit in memory.

The zoom test has to change. A very tall box at 1.75 zoom has to work and scroll, and 2.0 zoom still has to be refused, leaving paintCount, Height, the scroll value and Top unchanged. A test should also check that resident memory stays modest while showing a tall bitmap whose file is mostly holes.